The kernel-table tests still switch kernels by hand: they force the scalar reference kernels on and off, install the integer formulas at a detected SIMD level, and reinstall the defaults at the end. The kernel header is moving to a process-wide SIMD level cap with kernels installed per blend version, so those calls no longer fit. The tests need to express the same checks against the new model. Every switch they make should undo itself, so one failing check cannot leave later tests on the wrong kernels. They should also confirm that a level set while the integer formulas are installed keeps those formulas.

The start-up test currently calls ForceReferenceKernels(true) and checks that Kernels.BlendPixels and KeyCopyPixels point at the reference functions. It then calls ForceReferenceKernels(false) and checks that BlendPixels has moved off the reference. Next it calls InstallKernels(TkivBlendVersion::Integer, DetectSimdLevel()), checks the integer blend result, and ends with InstallDefaultKernels(). The header is dropping ForceReferenceKernels and DetectSimdLevel. InstallKernels now takes only a version and follows the active level, which comes from the switch in graphics/kiv_simd_level.hpp. A scoped TkivScopedKernels installs a version and puts the previous one back when it ends. So this test has to be rewritten, not just recompiled.

I'll use two scopes. The first holds a TkivScopedSimdLevel capped at Reference. Inside it I check BlendPixels, KeyCopyPixels and, newly, FillPixels against their reference::… counterparts, so more than the two blend-related slots get covered. After that scope ends, the old assertion that BlendPixels is no longer the reference only holds if the active level is above Reference. A machine without SSE2, or a cap set from outside, could legitimately leave it at Reference. So I guard that check with ActiveSimdLevel() != TkivSimdLevel::Reference instead of asserting it unconditionally.

The second scope installs the integer version with TkivScopedKernels and checks that BlendPixel(fg, bg) gives Argb(255, 127, 0, 126). Still inside that scope, I cap the level at SSE2 with a nested level guard. Kernels.BlendPixels should stay reference::BlendPixelsInteger, because the level switch must rebuild the table for the installed version and not quietly go back to the MMX formulas. That is exactly the coupling the new "at each level the switch sets later" wording promises, so it is worth pinning down. Declaration order matters here. The level guard is destroyed first and the kernels guard second, so the teardown runs in the reverse of setup. After both scopes, BlendPixel must give the MMX result Argb(191, 127, 0, 127) again. That replaces the explicit InstallDefaultKernels() and checks that the guard really restores what start-up installed.

Using guards instead of paired calls has a practical benefit. If an ASSERT bails out in the middle of the test, the process-global Kernels table is still restored for the tests that follow. With on/off calls, it would stay stuck on reference or integer kernels.

While I'm in this file, CheckRowKernels has five nearly identical check(...) calls. Each one spells the same kernel call twice, once on ref and once on t. I'll add a local helper, both, that takes a name and a generic lambda call(table, d), and builds the two destination lambdas from it. Each kernel then becomes one line, and a new kernel can't be added with mismatched arguments between the two sides. The check callback's signature stays the same, so both the random-run test and the guard-page test keep working unchanged. I'll also wrap the long ASSERT_TRUE line in the guard-page test to fit the line width.

I should still check whether other tests in this file or elsewhere call the removed functions. The frame-kernels test appears to be switching to the level header as well.